The large_1d child-descriptor source still opens its namespace with four nested blocks and lists explicit instantiations for float and double by hand. Bring it in line with the other GPU DFT backend sources: one C++17 nested namespace declaration, and instantiations driven by the shared per-precision list.

Right now this file opens ulmara, qez, dft and large_1d as four separate namespace blocks and closes them with four matching comments. Its QEZ_INSTANTIATE macro covers create_column_child and create_row_child and is expanded once for float and once for double. The code is correct. It is just verbose, and it keeps its own copy of the precision list. Several sibling backend files are already moving to the single nested form and to QEZ_FOR_EACH_PRECISION. Any file that still lists float and double by name would silently go stale if the precision set ever changed.

I keep the local QEZ_INSTANTIATE macro and its #undef, and pass it to QEZ_FOR_EACH_PRECISION. A few files fold their instantiations into a shared QEZ_INSTANTIATE_BLOCK_WORKSPACE_ENTRIES, but that fits bkd_free_buffers plus the workspace entries, not these child-creation functions. The anonymous namespace stays nested inside. I should check that QEZ_FOR_EACH_PRECISION is reachable through this file's includes, probably via the engine header. No behaviour changes, so the test is the build itself: both precisions must still link for create_column_child and create_row_child.